The project's clang-tidy and compiler warning checks flag the password scrambling helpers. Loop counters are signed ints compared against string sizes, which needs casts or triggers sign-compare warnings. The repeated "password bytes times two" arithmetic is also reported as an int product used in size contexts. Other files are getting the same cleanup. The two functions should build cleanly under those checks. Scrambled output, accepted lengths and the recovered password must stay exactly as they are today.

ScramblePassword pads the password with spaces to kPasswordBytes, then walks kPasswordBytes * 2 positions with an int counter. At each position it XORs a nibble with the matching hex digit of the key, and only while that index is inside key, which needs a static_cast<int> on key.size(). UnscramblePassword returns an empty string unless both inputs are exactly kPasswordBytes * 2 long. That test compares a size_t with an int expression. It then loops j over kPasswordBytes and indexes stored and key at 2 * j and 2 * j + 1. The warnings all come from mixing int with std::size_t.

I'll name the doubled length once, as a std::size_t built from a widened operand, the same way the write-buffer and header-size constants elsewhere now use std::size_t{64}. With that, both loop counters become size_t, the cast on key.size() goes away, and the length check compares like types. Casting each comparison would also work, but it keeps the noise the checks complain about. In UnscramblePassword I'd rather step the index by two across the hex string than keep a byte index and multiply it, so every index is already a size_t. It still visits the same sixteen pairs in the same order.

A key shorter than the scrambled length in ScramblePassword must still give zero key nibbles past its end, and the i < key.size() guard keeps that. Tests should pin a scramble/unscramble round trip, padding of a short password, output with a short or empty key, and empty results for a stored value or key of the wrong length.